CADDetectorImpl::warmUp also runs each verifier's fit on a blank frame. That does OpenGL work before the first frame and outside the detector's normal flow. The warm-up should cover only the template matching and leave the verifiers' OpenGL work to the first frame on the detector's thread. Detections must stay unchanged.

Right now CADDetectorImpl::warmUp runs detect() on a blank frame for every registered target, then calls warmUp() on each entry in mVerifiers. CADHypothesisVerifier::warmUp builds a pose from mRadius and the camera's focal length and runs fitAll on a blank GrayImage. That creates the OpenGL programs and buffers of the occlusion passes. This is GL work done during initialize, and the step's comment there depends on the verifiers taking the shared context under its lease. I would rather not have rendering happen at warm-up at all. So I am removing the verifier warm-up entirely instead of trying to guard it, and the first verification will pay its one-time cost on the first frame.

Removing it also makes mRadius unused, so the member and its initialiser go too. The header comments need updating. The CADDetectorImpl::warmUp doc should say only template matching is warmed and the verifiers are left alone. The step's comment should say detection renders nothing, so the context is untouched. The WarmUpLeavesTheDetectionsAsTheyAre test comment should stop mentioning the verifiers' fit. The test should still check that the first two frames give the same hypotheses, poses and scores with and without warm-up.